A folder's rules can name a local page as its ErrorDocument for a status such as 404 or 403. The static-file answer cannot serve that page today. It always answers 200 and honours conditional and range headers. It also takes its document root from the worker settings, not from the mapping that found the file. We want a static error page sent whole, with the status it stands for, whatever validators the client sends. We also want server variables to reflect the root the file was actually mapped under.

Right now `SendStaticFile` takes a bare `localPath` and builds its server variables from `s.documentRoot`. `SendFull` always calls `StatusAndDate(200, file)`. The request path is moving to a resolver that returns a `TPhysicalPath` for the mapped file, and separately for a folder's local ErrorDocument. That record carries its own `documentRoot`, so the static answer should take the record and read `mapped.file` and `mapped.documentRoot` from it. Otherwise a page mapped under a different root would report the wrong DOCUMENT_ROOT to anything that reads `var(...)`.

For error pages I will add an `errorStatus` argument, defaulting to 0, and give `SendFull` a `status` parameter that also defaults to 200. Ordinary callers then keep the current behaviour. The early return belongs right after the `FileFacts` are filled in: size, tag, type and last-modified are all known by then, and no If-Modified-Since, If-None-Match or Range logic has run yet. A 304 or 206 for an error page would hide the real status from the client, so skipping those checks is deliberate. A HEAD request still gets the headers only, because the `method == "HEAD"` flag passes straight through.

The header declaration needs to include `http/UrlMapping.h` for `TPhysicalPath`, and its comment should describe the new argument. Callers in the request handler have to pass the mapped record, plus the resolved status when serving `resolved.errorDocument`. Tests should check several things. A 404 ErrorDocument that points to a static file comes back as 404 with the file's body and Content-Length. Sending If-None-Match with the file's tag, or a Range header, still yields the full 404. A HEAD request gets the 404 headers without a body. Ordinary files still produce 200, 304 and 206 as before.